When libsecret or GDBus print through g_print or g_printerr, for example the debug output that G_DBUS_DEBUG turns on, the text goes straight to the process's standard output or standard error. Standard output should carry results only, and standard error only qiv's own lines. Library printing should go through the same routing as library log messages.

Today keyring_api() loads the GLib entry points through the QIV_GLIB_FUNCTIONS X-macro list. Once the load succeeds, it pins the fatal mask with g_log_set_always_fatal and installs write_log as the log writer, which forwards messages to the sink set by route_keyring_log. That covers g_log, but g_print and g_printerr bypass the log writer entirely. So GDBus debug output still lands on stdout and corrupts results. The fix is to add g_set_print_handler and g_set_printerr_handler to the list of loaded GLib functions. After loading, I point both at a single printer that feeds the same sink. I am not redirecting file descriptors, because that would also swallow qiv's own output.

The printer has to handle a few edge cases. A null sink or null text means it returns without doing anything. Trailing newlines are stripped, and an empty line after stripping is dropped. Any exception is caught, because nothing may leave a C callback. I also need to update the comment on keyring_api() in this header so it says printing is taken over too. A test should check that text printed through g_print and g_printerr reaches the sink without its trailing newline, and that nothing appears on stdout.